Several classes guard their state with re-entrant mutexes without saying why. That hides which locks actually need to be taken again by the same thread. Each lock should be re-entrant only where it has to be, and the reason should be written beside it. The goal is to make lock misuse easier to spot and to keep the threading rules clear for maintainers.

Apart from FSaveLock, every lock here is a std::recursive_mutex, whether or not anything re-enters it. In this file FStateLock has to stay recursive: OnConnectionChanged is raised while it is held, so that states are reported in the order they were set, and its handlers read ConnectionState, which takes the lock again. FLock, the lock that serialises the session and queue listeners and guards FHandledMessages, probably never needs re-entry. The car's messages are raised under it, and their handlers may send. I still need to check that sending never takes FLock again. They must never close the session, because Close waits for the listeners.

I am making FLock a plain std::mutex, so a stray re-entry deadlocks at once instead of quietly nesting. I am also recording the rule beside each lock. A test should raise a car message whose handler sends, and check that it completes. It should also check that connection-state handlers can read ConnectionState.